The MUF contour layer's pixel runs can be computed while the thread's vector state is still dirty from whatever ran on it before, such as hashing or other map and propagation work. Each run should start from a clean state, so its cost and output don't depend on prior work.

Today `pixelRuns(ratio)` starts right away. It builds `toPixels` from `projection.worldTransform()` scaled by `ratio`, and a `reach` rectangle padded by 3 × ratio for the halo. It inherits the vector state the thread was left in. The same kind of entry point is being fixed across the code. `RowBands::runParts` cleans before each part and before `meanwhile`, the pool `run` helper cleans before `work()`, and MUFField, PropagationPredictor, ZoneLayer, ZoneIndex and PrefixEntity clean at their public calls. This function is one of those calls. It is probably reached both from the GUI thread and from pool threads.

I clean at the top of `pixelRuns` itself rather than relying only on callers. That way it does not matter whether the call comes through a path that already cleaned, and a second clean should do no harm. I still need to check whether a clean is also needed partway through, after steps inside this function that could dirty the state again.

A test should pin down that `pixelRuns` gives the same polylines when called straight after work that leaves the state dirty, such as adding a record to a `CtyDatabase`, as it does when called fresh.